The dialog tests for the protein and diet dialogs, and the other UI tests with them, find controls by bare numeric IDs such as 1192 or 1226, built into "ctlNNNN" object names. Nobody can tell from a test row which field it types into, and a wrong number fails quietly or hits the wrong field. The tests should refer to controls by readable, shared names for each dialog's fields: OK, Cancel, Apply, protein groups and their labels, background and finish diet feeds. Then the tests read as intent and any renumbering is fixed in one place.

Today this test file's Control helper takes an int and builds the object name "ctl%1" from it, and every caller passes a raw number. PressOk uses 1, the cancel test uses 2, and the data tables hold local arrays: proteinIds with 1192 through 1197, dietIds with two rows of five, and labelIds for the six protein labels. Data rows also carry literal IDs like 1205 or 1221. The test column "control" is an int. Nothing in the file says that 1226 is the first finishing feed or that 1202 is the second one.

That 1202 is the awkward part. It is the second finishing field, and it is also the last entry of labelIds. The finishing row runs 1226, 1202, 1203, 1204, 1205 and breaks the pattern of the background row, 1221 to 1225. A reader has to trust the arrays. The other UI tests carry the same problem with their own literals, such as "ctl1159" for cows and "ctl12321" for an Apply button. So the fix belongs in a shared header under support, and each test file should not build its own local table.

I'm changing Control to take a QString name and pass it straight to findChild. The constants live in a ui_testing::controls namespace: kOkButton and kCancelButton, diet_protein::kGroups and kLabels, and diet::kBackgrounding and kFinishing. I expect them to be const char* values, since the herd test passes them through a const char* parameter and another test wraps kApplyButton in QString::fromLatin1. Keeping the ID-to-name mapping inside the header, rather than turning every call site into a string literal like "ctl1192", puts the knowledge in one spot. The header still has to give the exact object names the dialogs set. I'll check that each constant resolves to the same "ctl" name the old number produced, or the findChild calls return null and the casts crash.

Because the data column now holds a name, the addColumn and QFETCH types switch from int to QString together in fields and refusals. If they disagree, QTest aborts at run time, not at compile time. Rows that stream a const char* into a QString column should convert implicitly. The typeAndOk lambda in writesKeptAfterSheetCancel takes a QStringList in place of QList<int>, and the ten-field lists spell out kBackgrounding[0..4] and kFinishing[0..4]. In fields_data, dietFields becomes an array of two pointers to those arrays, indexed [column - 1][feed - 1] as before.

I have to keep the index mapping exact. Protein group g maps to kGroups[g - 1], so "protein 30" is kGroups[5] and "protein emptied" (old 1195) is kGroups[3]. On the diet side, 1205 is kFinishing[4], 1202 is kFinishing[1], 1226 is kFinishing[0], 1225 is kBackgrounding[4] and 1221 is kBackgrounding[0]. In the sheet-cancel test, old 1194 is kGroups[2] and 1195 is kGroups[3]. Row names built from the data stay as they are, so test output doesn't shift.

Behaviour under test must not change. The same fields take the same text and store to the same members: 18/100 for protein, 10.5 divided by 2.2046 in English units. The refusal messages stay too: "Enter a number between 0 and 30.", the 66.138 lb limit, and "Enter a number." for an empty field. If the suite passes with identical row counts, the renaming is faithful. A wrong index would show up as a member mismatch or a wrong refusal, which is exactly what these data-driven rows are meant to catch.